When the process exits with the module still loaded, the module-lifetime teardown unloads the cache and deletes every cached bitmap through GDI. That is risky at process exit. The module needs a way to be let go at exit: unplug the cache, delete nothing, and make no GDI call.

Today the only way to drop the cache unit is UnregisterCacheUnit. It clears the front-end hooks if they point at our cache, then resets the unique_ptr. That reset destroys the TzanPictorCache, which deletes every cached bitmap. I want a second path, AbandonCacheUnit, for process exit. It nulls the cache pointer and the minCreateTime in the hooks, then releases the unique_ptr on purpose so the bitmaps are never freed. The module side gets a matching abandon step and an abandoned flag. Once that flag is set, the lifetime destructor, a repeated LoadModule and UnloadModule all do nothing, so GdiShutdown and the deletes are skipped.

At the same time I split the hooks. The cache fields move to FrontEndHooks, and the format-side Hooks becomes a separate FormatHooks. Clearing the formats then resets only format state and leaves the cache wiring alone. The tests and benchmarks that touch the cache must switch to FrontEndHooks. A test should check that abandoning leaves the cache pointer null and the live GDI object count unchanged.